Several test fixtures each write their own helper to read a file from the test folder as text, and the batch-tool tests also manage their own temp folder. These copies behave differently on a missing file. I want one shared way to read a test file, so the fixtures stop duplicating it and agree on its behaviour.

The shared temp-folder fixture already gives each test its own folder, plus PathOf and WriteBytes, but it cannot read a file back. So FrameFiles, ReplacingWriteTest and the batch fixture each define their own Text. One returns "(missing)" for an absent file, one returns an empty string, and the batch one reads through an istreambuf_iterator. The batch fixture also builds and removes its own folder under the name Path instead of using the shared base. I'll add Text to the base: it opens PathOf(name) in binary and copies the whole stream into a string. An absent file then just yields an empty string, which matches the two versions that don't insert a marker.

I prefer a plain ifstream to ReadWholeFile so the support header stays free of core dependencies. It needs <iterator>. After that, each fixture drops its copy. BatchTest derives from TempFolderTest, calls the base SetUp, and uses PathOf instead of Path. The manual-page check reads its file with Text too, passing an absolute path. That probably works because joining an absolute name onto dir_ keeps the absolute name. The ReplacingWriteTest callers that passed full paths should be checked for the same reason. The tests that matter are the existing ones comparing list contents byte for byte, including CRLF endings and an empty list, and they should still pass.